The device search tests only exercise emulated device tables, so nothing checks that the real platform path finds an actual device node. I want a test against the live platform device API. It should put a real audio-class device node with known hardware IDs into the system, confirm the search reports exactly that device and its first hardware ID, and confirm the search finds nothing before the node exists and after it is gone. This guards against regressions in the real enumeration code that the emulated tests cannot catch.

The existing tests, such as the one about the real table being current unless an emulated device is active, cover how the device API table is switched. Searches in them run against emulated data. SearchDevicePresent, with kAudioInterfaces, kAudioTemplate and a PatternMatcher built from the template, is never run end to end through RealDeviceApi. So a broken enumeration or matching step in the real path would pass every test.

To test the real path I need a device the OS will actually enumerate. The cleanest way is to create a non-present device node myself through SetupAPI. I use SetupDiCreateDeviceInfoList with the media class GUID, then SetupDiCreateDeviceInfoW with a generated ID and a made-up device name. I give it a multi-string SPDRP_HARDWAREID and register it with SetupDiRegisterDeviceInfo. I wrap this in a small RAII class so the node is removed with SetupDiRemoveDevice and the list destroyed even when an assertion fails. The other option was a fake driver package or a real USB device. Neither is reproducible, and both need much more setup than a registered devnode. The class records the GetLastError value so a failed registration prints something useful. A failure is likely when the test runs without administrator rights.

The hardware IDs matter. The USB VID_1D9C&PID_47A5 form with REV and MI_00 should fit the audio template the matcher expects. The first entry is the most specific ID, and I expect the search to report that one in `found`, not the REV-less fallback. I pass both entries so the test also shows which one wins. This assumes the search walks the SPDRP_HARDWAREID list in order and stops at the first match. That still needs a look in the search code. Whether a registered but non-present node counts as "present" to the real search also needs checking. If the search filters with DIGCF_PRESENT, the test will expose it.

Edge cases: the machine may already have a matching device, which would make the "before" check return nonzero. That is why I check the count of 0 first, so the environment problem shows up directly. After the node's scope ends, I clear `found` and expect both 0 and an empty string. That pins that removal really takes the node out of enumeration and that the search does not write a stale result. I call SetCurrentDeviceApi(RealDeviceApi()) at the start so an emulated table left by an earlier test does not leak in.

The test goes in its own anonymous namespace block inside vel, after the existing tests. It needs the SetupAPI headers and linking against setupapi. I have to check that the test target already provides them and add them if not.